A fault line such as "open BCE1:" or "ioctl BCE1: CODE" accepts any device name, even one the board does not have. A typo or a stale name is taken without complaint and never fires, so a test or a BOARD_FAULTS setting looks like it exercises a failure when it doesn't. Fault specs that name a device the board does not have should be rejected, with an error that lists the devices it does have.

Today RegisterBoardDevices walks two tables of the same BuiltIn shape. One holds drivers keyed by their DLL name, the other boot devices keyed by their device name, and each row is only handed to the kernel's device manager. The fault layer has no idea which device names exist, so its parser stores whatever target it is given. The fault side is getting a device set, a RegisterDevice call and a check in the open and ioctl parsing. This file is where the board's own devices are known, so it has to feed them in before any fault line is read.

For boot devices the name is already the device, for example "PKM1:", so I can convert it with kernel::Utf16ToUtf8 and register it. A driver row only knows its DLL, though. The device it produces ("BCE1:") comes from the registry prefix at activation time. Rather than derive it from the registry here, I'll give driver rows their own struct with an explicit device field, and rename the field to dll to match. Registration happens inside the once-only lambda, which fits, because repeat registration is harmless anyway. Tests that add their own drivers, like TST, must register "TST1:" themselves. A test should check that a fault naming an unknown device fails with the list of known devices, that a known one parses in any case, and that the boot and driver devices are both accepted.